Large reductions in InvResize do per-pixel work for every whole source pixel inside a destination footprint: each one is weighted, rounded and shifted separately, even though all of them in a row carry the same weight. I want that inner span cheaper on big shrinks, while the output bytes stay exactly the same.

For each row slice of a destination footprint, InvResize calls add for the partial first column, then calls add(c, h * kOne) for every interior column, then add for the partial last column. From the comment I am about to write, add adds (s · weight + 512) >> 10 per channel. With weight h·1024, that term is exactly s·h, so the rounding does nothing for interior pixels. I can fetch each interior pixel, sum its channels raw into a u64 accumulator per channel, and multiply by h once at the end of the span. The result is bit-identical and the per-pixel multiply and shift go away. The partial edge columns keep going through add, because their weights need not be multiples of 1024 and rounding matters there. A u64 has plenty of room for the accumulators at these sizes.

The interior loop only runs when c1 − c0 > 2. The edge cases are an exact-fit footprint and a one-to-one scale. A test should rebuild every destination pixel from the source with area weights and per-pixel rounding, and demand byte equality on random data. Shapes should include odd ratios, identity 64×64, and extreme ones like 4096×3 to 5×1 and 9×1000 to 4×3.